The calibration page lets an agent set up a printer on plain paper, but today it only draws each field's box and its index. When the agent lays the printout over a blank form, nothing on the page says how far the print is off, so the offsets are set by trial and guess. The calibration page should carry millimetre rulers along its top and left edges, numbered every 10 mm from the picture's corner. Then the agent can read the needed shift directly. Callers also need a simple way to get that page as a PNG.

Right now ReceiptRenderer::render paints a white 1-bit page. When RenderOptions::grid is set, it draws each field's box with its index through drawGridBox, then sets a black pen and draws the values. That grid shows where boxes land, but it gives no scale. An agent holding the page over a preprinted form can see that the print is off, yet has no way to tell by how much. The offsets in the print position group are in millimetres, so the page should carry millimetres too.

I'll add a rulers flag to RenderOptions, next to grid, and a drawRulers helper in the anonymous namespace. It draws a baseline along the top edge and one down the left edge, with a tick at every millimetre. Ticks at multiples of 5 are longer and ticks at multiples of 10 are longer again, with the 10 mm ticks numbered. All tick positions and lengths go through pixelsFromMm, so the ticks follow the 300 dpi page. The longest tick has to stay inside the 5 mm margin the default layout leaves around its boxes, so rulers do not cross a box of the default layout. The label size sits next to GridLabelPixelSize as its own constant. The fonts come from FontCache, as the grid labels do.

I need clipping turned off before drawing, because drawGridBox may leave a clip set. The loops run while pixelsFromMm(mm) is less than the page width or height. The last tick's position is clamped with std::min to page size minus GridLineWidth, so a tick close to the edge still shows as a full line. That clamp is why <algorithm> is included. Zero gets a tick but no number, so no label sits in the corner where the two rulers meet. Top labels go just right of their tick, with the baseline near the tick's end. Left labels go just below their tick, offset by the font ascent. The rulers draw after the grid and before the values, so any values stay on top.

I could have left callers to build the options themselves, but the calibration page is one fixed thing: no values, grid on, rulers on. A calibrationPng() on the renderer names it once, for the menus that are coming in the main window. It simply calls renderPng with an empty list, and the default render with rulers off stays unchanged.

Tests should check several things. With rulers off, the output must match today's image pixel for pixel. With rulers on, the top-left rows and columns should be black at the expected millimetre positions, and the 10 mm ticks should be longer than the 5 mm ones, which are longer than the 1 mm ones. Nothing should draw past the page edge. calibrationPng should decode to a page of the expected size with both the grid and the rulers present.